When a list holds a run-together or non-list text, the lint splits one enormous "entry" into fields, which is costly and reports misleading field problems. Such an entry should yield a single error saying it is too long, and in the editor F8 should select that whole entry, even as it grows while typing at its end.

The lint rules will gain a longest-entry limit. An entry past it is neither copied nor split, and its one finding names its length and that limit. This test file needs to pin down the editor side, so it includes lint_rules.h for scp::kLongestEntry. The worry is ListProblems: selectNext, selectEntryAt and searchMark find entry bounds with entryAround on the QTextDocument. A very long word probably gets a break inserted by the layout, so the document's idea of the entry need not match the lint's. I will switch those calls to m_marks.entryAround, so the bounds come from the lint's own entries.

In the test I set a short item, a run of spaces, then a word built from an item plus kLongestEntry x's. I type "y" at the end so the entry grows while it is being edited. The problems label should settle on exactly one problem, with the message for 4126 characters and the 4096 limit. After F8, the selection should end at positionCount and start word.size() + 1 before that. I compare positions, not selected text, because the layout break would spoil a text comparison.